When the broker's certificate was not signed by the authority named in ca-file, the gateway gives no sign of it: the connection never comes up, nothing is written, and the process keeps polling its lines as if the broker were only down. The gateway also says nothing when it gains or loses the broker. A wrong ca-file should end the gateway as a refused connection, with a message that names the broker and points at ca-file. Connections made, lost and retried should be told on standard error, so an operator can see what the link is doing.

Today the link calls mosquitto_connect_async and hands the connection to the library's own thread through mosquitto_loop_start, tracked by started_ and stopped with a forced mosquitto_loop_stop in the destructor. A refusal is only noticed in the connect callback. As I read libmosquitto, the loop behind loop_start returns when it meets an error it takes for fatal, and a failed TLS handshake is probably one of them. The thread then ends with nothing reading its result, so a bad ca-file leaves the gateway waiting for ever and silent.

So I run the loop on a std::thread of my own. serve() calls mosquitto_loop_forever, and when it returns it looks at the code under the mutex. MOSQ_ERR_TLS before everConnected_ becomes a refusal that names broker_ and asks whether ca-file is the authority that signed the broker's certificate. Any other code is told and tried again after a pause that starts at one second, doubles, and stops at ten. The pause waits on acknowledged_ so that stopping_ cuts it short. The library's own error text, caught by a log callback into lastError_, is added to both messages. Because the line threads publish while this thread runs the connection, the client needs mosquitto_threaded_set.

stop() has to set stopping_, notify, and join network_ when it can. The destructor calls stop with zero grace and destroys the client only when no thread was left behind. The runner now prints refusal() as a whole message, so the refusal text from the connect callback must name the broker itself. The connect and disconnect callbacks should tell on standard error through one whole-line writer. Tests should pin down three things: a wrong CA gives kBrokerRefused with the ca-file hint, a TLS failure after the gateway was once accepted is retried, and stop ends a pause promptly.